When the program runs with the English (or another) interface language, the report pages still come out entirely in German. This affects the preview, the printed pages and the text export. The header band labels (SIMEXPERIMENT:, DATUM:, ZEIT:, SEITE:), the page titles such as "Resultate Tracing", the outline entries, and the column captions of the step, wind and BKINA tables are all German. The report's own texts should follow the interface language, as the windows already do. The data should stay as stored: experiment names, retarder names, "BO" and the units must not change. A German run must look exactly as before.

Today every label on a report page is a German literal baked into the layout. TracingTable, WindTable and BkinaTable fill their headers with strings like "SCHRITT", "BESCHLEUN." and "von BREMSE". PageTitle returns plain strings such as "Resultate Tracing" and "Eingabe Daten". The header band in ReportLayout::Impl passes "SIMEXPERIMENT:", "DATUM:  ", "ZEIT:  " and "SEITE:" straight to the pair lambda. Nothing ever goes through the translation layer in platform/translation.h, so an English interface gets German pages. The text export reads the same layout, so it shows the German labels too.

I route each caption and label through Translate with a single context, "ReportPages". The translation then follows whatever translator is installed when the layout is built. Under German, with no translator, each call hands back its source text, so the pages stay byte-for-byte as they are now. Units like "[m]" and "[m/sec^2]", the "BO" caption and e.BremsName stay untranslated: they are physical notation or data, not interface text. In the tables I translate the repeated "BESCHLEUN.", "GESCHWIND." and "BREMSE TYP" once into locals and reuse them.

PageTitle returns a const char* and other code leans on it. OutlineTitle, for example, falls back to PageTitle for everything except Gesamt. Returning a translated std::string there would either dangle or force changes on every caller. So I keep PageTitle returning source literals, marked with VEL_TRANSLATE_NOOP so the string extractor picks them up, and translate at the point of use: AddTitle calls Translate on the title. The outline does the same with OutlineTitle, and also translates the input-section box names under their own context. The empty Gesamt title still returns early in AddTitle before any translation happens.

The band labels are used on every page, so I translate them once into an array member of Impl, which makes pair take a std::string label. That member initialiser runs at construction. The language is therefore fixed when the layout is made, not when a page is drawn, which matches the comment I add on the tables. Translated labels can be wider than the German ones. The pair lambda already pushes each label right past the previous value's end, and column captions go through Fitted. Captions that are still too long will shrink, which a test should watch. The padded "DATUM:  " and "ZEIT:  " keep their trailing spaces as source keys, so translations must match them exactly.

The text export leaves out the page number. I expect it drops the last band pair, and that it relies on position rather than on matching the German "SEITE:" string. This needs a look, because a translated label would break any string match. The export may also want a code page that suits the interface language, for example 1250 for Slovak.

Tests should install a small translator that maps only a few texts (SEITE:, SIMEXPERIMENT:, the tracing title, SCHRITT, Gesamt, one section box). They should then check that the exported band reads "EXPERIMENT:", that the title reads "Results per step", that the first caption is "STEP" while untranslated captions stay German, and that neither "PAGE" nor "SEITE" appears. A German run should still give "SIMEXPERIMENT:". A UI-level check should also lay out the English report and compare it with the German one. It should flag any text wider than its box or off the page body, and any caption shrunk more than the German one in its place.